Each question edit form (single choice, multiple choice, input, order, match, fact) spreads its behaviour over three separate switches on the form kind. One loads a question into the form, one checks and stores what was typed, and one lists which typed answers must survive a round trip through the test file. Adding or adjusting a form means touching all three and keeping them consistent, and they already list the cases in different orders. I want each form's loading, storing and answer-checking described together in one place, with no change in what any form does.

Today `ShowQuestion`, `checkedAnswers` and `formAnswers` each switch on `EditFrameOf(kind)`. Single and Multiple share `showMarked` and `markedAnswers` but differ in `storeMarked`'s error text. Input, Order, Match and Fact each call their own show and store helper. For the typed-answer check, Order only needs the answers, Match only needs the fields, and Fact contributes nothing. Each switch ends with a `return {}` fallback after the cases. `StoreQuestion` first runs the form's own check and then passes the stored answers to `unwritableAnswer`, which walks the typed answers.

The trouble is structural. The knowledge of what a form does lives in three parallel switches that have to agree. `formAnswers` lists Order before Input, while the other two list Input before Order, which shows how easily they drift apart. A reader wanting to know how the match form behaves has to look in three places.

My plan is one table of per-form rules indexed by the `EditFrame` value. Each row holds a show function, a store function and a typed-answers function, and a small `rulesOf(kind)` picks the row. For the entries to share a type, the answer-listing helpers need one signature taking both fields and answers, with unused parameters left unnamed. Single and Multiple need thin wrappers that bind their message into `storeMarked`. Fact gets an explicit helper that returns no answers, with a comment explaining that its "true"/"false" value always makes it into the file. A table of plain function pointers keeps this a `constexpr` array without virtual classes or a registry. That is enough for six fixed forms, and it puts all the per-form differences on one screen.

The main risk is the ordering. The table is indexed by `static_cast` of the enum, so its rows must match the declaration order of `EditFrame` exactly. I'll write them as Single, Multiple, Input, Order, Match, Fact, which is the order I believe the enum uses, and I'll check the declaration before relying on it. The old switches had a fallback for an unexpected value, but indexing the array has none, so an out-of-range value would read past the end. `EditFrameOf` probably only yields valid enumerators, but that still needs confirming. A `static_assert` tying the table size to the enum's last value would be a cheap guard if the enum allows one. The table is sized at 6 explicitly, so adding a seventh form without extending it would fail to compile only if the initializer had too many rows, not too few. That is worth keeping in mind.

Nothing outside this file should need to change. `ShowQuestion` and `StoreQuestion` keep their signatures, and `unwritableAnswer` keeps its flow, only getting its list from the table instead of `formAnswers`. `checkedAnswers` and `formAnswers` go away entirely. The `<array>` header has to be included.

Tests should pin down that behaviour is identical for every kind. Each kind should load a representative row into the same fields as before. Single and Multiple should still reject a form without a marked answer, with their distinct messages. The input form should still report an answer starting with the right-answer mark. Order and match forms should still flag answers that would not come back as typed. A fact question should store without any typed-answer complaint. If the existing edit-form tests cover these, they should pass unchanged.